When a help button is pressed inside a modal dialog, the help window that opens cannot be used: the dialog blocks it, so it can't be scrolled, read or closed until the dialog is dismissed. Plain-text help files, such as the agreement text, are handed to the desktop to open, and on many desktops nothing opens them. The program also has no way to keep running so help can be read when it ends without a main window. Help should always be readable, whether asked for from a modal dialog, for a text file, or at shutdown.

Right now DisplayTopic keeps a function-local static map from a help file's absolute path to a QPointer<HelpWindow>. It reuses a window that is still alive, or makes a new top-level HelpWindow and calls openFile on it. Then it shows the topic and calls show, raise and activateWindow. The window never has a parent. When the call comes from inside a modal dialog, Qt's modality blocks that parentless window, so the user sees the help but can't touch it. OpenWinHelp doesn't use the window at all. It passes the file to QDesktopServices::openUrl, which depends on whatever the desktop has registered for that kind of file, and it returns void, so a caller can't tell that nothing happened.

The fix for modality is to make the help window a child of the active modal widget, still with the Qt::Window flag. A modal dialog leaves its own children usable. If no modal is open, activeModalWidget returns null, and setParent(nullptr, Qt::Window) turns the window back into a top-level one, so the same code covers both cases. Reparenting can move or resize the window, so I save its geometry first and restore it afterwards. I skip all of this when the parent is already correct, to avoid needless flicker. I could make every help window permanently owned by the main frame instead, but that wouldn't help: the dialog would still block it. One thing to watch: if the dialog closes and deletes its children, the window goes with it. The QPointer in the map then reads null, and the next request simply creates a new window.

OpenWinHelp should reuse the same map and the same attach step. So I'll move the map into the anonymous namespace and put the lookup-or-create logic in a helper that takes the opening step as a callable. That is openFile for compiled help and a new HelpWindow::openTextFile for plain text, which loads the file into the browser as plain text and sets the title. show, raise and activate go into a small shared helper. OpenWinHelp then returns bool, and its declaration and comment in the header have to change with it. The display hook path returns true so tests keep working.

For a program that ends without a main window but still has help open, I'll add QuitWhenHelpCloses. It reports whether any help window is visible. For each visible one it connects to destroyed, and on that signal it schedules a zero-delay check that quits only once no window is still visible. The check is deferred because during destruction the map still holds the dying window. Callers of OpenWinHelp, and whatever shutdown path wants this, still need a look, and that code probably needs the windows to delete themselves on close for destroyed to fire.

Tests should check a few things. A window opened while a QDialog is modal ends up parented to that dialog and can take input. A second request for the same file gives back the same window. openTextFile on a missing file makes OpenWinHelp return false. The display hook still records the text file with an empty page.